A storage rule's values that are read back from the settings are only partly checked. A split type, a split value or a trigger channel that is out of range or unreadable is refused, reported as "key=text" and set back to its default. Other values pass through unchecked. A start number that does not fit or is negative, a number width wider than a number can be, and a trigger threshold that is not a number (with the trigger on) are all accepted silently. Every refused rule value should be reported the same way and replaced with a usable default, so a damaged profile cannot put a broken rule into use.

The storage-rule edit file holds `ReplaceRefusedStorageRuleValues`. It takes the rule and a callback that returns a key's stored text, and it judges three keys by that text. `ReadsAsWholeNumber` trims spaces and tabs and parses with `strtoll`. It refuses on errno, on trailing characters, or on a value outside `INT_MIN`..`INT_MAX`. The function then checks three things. `StoreType` must lie between `STORE_BY_SIZE_MB` and `STORE_BY_SECONDS`. `StoreValue` must be accepted by `CStorageRuleEdit::SetSplitSizeText`. `nTrigChan` must pass `IsValidChannelId`, and it is checked only when `bTrigSave` is nonzero. Each refused key goes into the returned list as "key=text", and the field is reset from a default `StorageRuleSettings`.

The gap is coverage. `iStartNum`, `iNumDefaultLength` and `fTrigValue` are never judged. `fTrigValue` is a float, so this integer-only reader could not judge it anyway. I could widen this helper, but the checks are about what a settings file holds, not about editing a rule. They also sit behind a callback that the loading code has to feed. I would rather do this judging where the profile is read, next to the code that already reports damaged lines and headers. So the helper and its number reader leave this file, along with the `<cerrno>` and `<climits>` includes they alone needed. `SetSplitSizeText` and `SetSplitUnit` stay as the edit rules.

Several things have to follow. The declaration in the header and every caller of `ReplaceRefusedStorageRuleValues` need a look. The new checks must keep the old behaviour on the three existing keys: a value too big to fit is refused rather than wrapped, text that is not a number is refused rather than read as 0, and a split type or split value with empty text counts as absent. The trigger channel and threshold are judged only while the trigger is on. Turning a refused trigger off should reset both `bTrigSave` and `nTrigChan` together, as it does now.

The tests should check, for each case, three things: the "key=text" report, the value the rule ends up with, and the line the rewritten file holds after the first start. The cases are a start number of 99999999999 and one of -5, both going back to 0; a number width of 99 going back to 4; and `nan` as a threshold with the trigger on.